When zip files large files, they are streamed through a single deflate pass, one block at a time. This is slow on multi-core machines. Large files should be compressed in parallel pieces while memory stays bounded. The size threshold and the piece size should be configurable per operation so tests can exercise streaming on small inputs.

Today ZipOperation decides between whole-file encoding on the workers and streaming using a file-local constant, wholeFileLimit, set to 32 MiB. Anything larger goes through streamEncodeFile, which runs one zlib deflate pass over fixed blocks on a single thread. I am reworking the streaming side so workers read and deflate pieces of the file a few pieces ahead, and the writer emits them in order. That needs a chunk size, and the CRCs of the pieces have to be combined. So I want a StreamingLimits value carrying both wholeFileLimit and chunkSize. ZipOperation takes it as a defaulted constructor argument and stores it in m_limits.

Passing the limits in, instead of adding a second constant, lets tests force streaming on small files with tiny chunks. That pins down piece boundaries, the combined CRC, and a file that grows or shrinks while it is being read. The build loop's whole-file check and writeStreamed both need to read m_limits. The old constant goes away. The header needs StreamEncoder.h for the type.